The shared test helpers cannot yet support the new batch and command-line tests. Those tests have to run the real program without a display, check the files a batch writes against what a single export produces, read the CSV summary a run leaves behind, and compare the output trees of a sharded run and an unsharded one. Each test would otherwise have to carry its own file reading and writing, its own CSV reader that handles quoted fields, doubled quotes and CRLF or LF line ends, and its own recursive listing of a folder. The helpers should provide these once, so every test uses the same behaviour.

The support file already holds small fixtures for the tests, such as the BMP header builder and make_fifo. It has nothing for reading or writing whole files, parsing CSV, or listing a directory tree. The new CLI and dialog tests need all of these. I'll add four helpers and declare them in the header. read_file_bytes returns an empty array on failure, so a missing file compares unequal to real content instead of aborting the test. write_file_bytes checks open, that the full size was written, and flush, which lets tests plant or corrupt files and trust the result.

I'll write the CSV parser by hand because a naive split on commas and newlines breaks on quoted fields that contain separators or line breaks, and the summaries may hold such paths. It is a small state machine. Inside quotes, a doubled quote yields one quote and a single quote closes the field. Outside quotes, a comma ends the field and CR, LF or CRLF ends the row. The row_started flag lets a line that is exactly "" or a lone comma count as a row, while truly blank lines are skipped. A last row without a trailing newline must still be kept. Tests of the parser should cover embedded commas, newlines and doubled quotes inside quotes, CRLF endings, blank lines, and the final unterminated row.

files_under uses QDirIterator with Subdirectories and includes hidden files, because leftover temporary files from an interrupted run should show up in a comparison. It returns paths relative to the root, sorted, so two output trees can be compared with a single equality check. Since std::sort is used, I should make sure <algorithm> is included, or check whether it already comes in through another header.